When the server drops mid-session, we already check that a failed call or a failed reconnect shows one message, declines the reconnect offer, and keeps the user's unsaved edit. Saving in that state is not checked at all. The test should cover it: applying updates while the server is down must fail the same way and keep the change to save later.

The test stops its own server and scripts two "No" answers for the two reconnect offers it expects. It then checks that the dataset `ck` stays active, still has one change, and that two messages were shown. Nothing exercises `applyUpdates()` while the server is down. That is the case where losing the edit would hurt most, because the user has just asked to persist it.

I add a save attempt right after the existing assertions. `applyUpdates()` should throw `ConnectionLost`, just as the refused call does. `changeCount()` must stay at 1, and the "MC" field must still read the unsaved name. A save failure offers reconnect as well, so the scripted answers need a third "No". Without it the message service would probably run out of script answers. The test then waits for three messages. It has to assert this before the later step clears the shown list, so the reconnect-while-away part still starts from an empty list and keeps its own counts.